The server can hand out an indexed file's raw bytes, but it cannot show the text the index actually holds for that document, such as the text drawn out of a PDF. Viewers need that stored text, served in parts, with the query's matching words marked. It should obey the same sign-in and folder limits as file downloads.

Today the document store can only report a path's inode through DocumentInode. Nothing reads back the body it indexed. So I add DocumentText(index, path) to each store. PgStore selects body from zdx_docs by idx and path. It answers nullopt when no row comes back, and also when the path is not valid UTF-8, as DocumentInode already does. SqliteStore joins docs to fts on the rowid. The interface gains the new method, and the test's failing store throws Lost from it like its other methods.

The route must refuse exactly what /zdx-files refuses. So instead of copying the checks, I pull ServeFile's guard out into OpenIndexedFile, parameterised by route: sign-in check with 401, the path walked a step at a time, the inode match, and 404. Then the text handler reuses it. Tests should cover: the 200 text/plain utf-8 body; the X-Zdx-Matches header; offset and length slices with X-Zdx-Text-Length; a PDF body keeping its page breaks ('\f'); 404 for every refused path; 401 without sign-in.